When a run's COMPONENTS names an edition of the suite, the component tree shows only part of the picture. On an install, the user cannot add a component the edition leaves out. On a modify, what the edition drops appears as a fixed, unselectable removal, so the user cannot keep it. Components that are neither installed nor in the edition do not appear at all. The tree should list the whole suite, with the edition's choice as the starting ticks, and let the user widen or narrow it. A choice the run refuses should hold the wizard on the page and show its error line.

Today the selection page for a modify whose COMPONENTS names an edition shows a narrowed tree. Items the edition leaves out, such as Documentation and the whole Extras product, are drawn as rows that cannot be ticked, with the "( )" mark and the disabled text colour. A product that is not installed and not in the edition, the "More"/"Other" pair, is not listed at all. An install of an edition has the same limit: the tree speaks only of what COMPONENTS names, so there is no way to add, say, Extra tools. The cause is that COMPONENTS stays the live filter for the whole run. The tree, the loops and the summary all read it, and it is not the user's ticks.

The approach I take is to convert the edition into ticks once, when the page builds its contents. A helper called from `updateContents` before `keepTicks` does this. It runs only for install (mode 0) and modify (mode 2), only when COMPONENTS is present and not already "ALL", and only when no refusal stands. Under a selection scope it clears `selected` on every product and component that `is_skipped` drops, then sets COMPONENTS to "ALL". From that point the ticks are the choice, and the loops, summary and answer file follow them.

I prefer this to teaching the tree to overlay the edition. Otherwise every consumer of COMPONENTS would have to agree on the overlay, while one switch to "ALL" leaves a single source of truth. After the switch I renumber with `number_for_display`, since what counts as "everything installed" now refers to the whole suite. `RASK_PACKAGE_ALREADY_INSTALLED` is then set or removed to match, and the products go back to the slot.

A refused choice is the edge case I have to handle, for example COMPONENTS naming "recordr" that the suite lacks. `refuse_choice` already clears COMPONENTS and the selection. It should also renumber, so the tree and the summary read the same empty list. It should also go through a refusal that blocks the changing steps (`product_refuse_changes`) instead of just failing the sequence. The page then needs `validate` to return false while `product_refusal` is non-empty, and `whyInvalid` to return that line, so Next stays disabled and the user sees why. The opening helper must skip a refused run; otherwise it would turn the refused COMPONENTS into ticks.

In the modify tree, what the run removes should read the same whether the edition or the user unticked it. Each such row uses the disabled text colour and the disabled rendering of the remove icon, yet stays checkable and enabled. Rows that were never installed and stay unticked read as "skip". Ticking them turns them into "add". A modify also has an "added" side now, so the finish page probably needs the install loop to record what it added, alongside what the removal loop removed.

The tests should pin these points down. For a modify edition, the full dump lists More/Other as skip and Documentation/Extras as tickable removals, and COMPONENTS reads "ALL" afterwards. Every removed row, Documentation included, has the dropped colour, is checkable and enabled, and carries the disabled mark of the remove icon. Ticking back Program, Documentation and Other yields keep for Core, Program and Documentation, and add for More and Other. For an install edition, the untaken product is listed as none with a required space of 4. Ticking Extra tools selects "tool docs extra", raises the space to 6, and makes `install_condition` true for it. For a refused choice, the tree is all none, Next is disabled, the visible label carries the exact error line, and the install loop fails with `RASK_EXIT_CODE` 2.